Saving fails with "File name too long" for any target whose name is near the file system's limit. The temporary file, and the backup kept during a save of several files, take the target's name plus 18 bytes, so a name of 240 bytes or more cannot be saved even though the file system accepts it. A write killed partway through also leaves its temporary file beside the target for good, and these pile up. Any name the file system takes should save, and later saves should clear such leftovers without touching anything else, including another program's write still in progress.

Today `TemporaryNameBeside` builds the temporary name by appending ".~" and 16 hex digits to the target's full name. `CreateTemporaryBeside` opens that name with O_CREAT, O_EXCL and O_NOFOLLOW and retries up to 100 times on EEXIST. `KeepOldFile` uses the same names for the backup, hard-linking the target to it with the same retry loop. Because the name grows by 18 bytes, any target name over the per-component limit minus 18 fails before a single byte is written. The name depends on the target, and no record of it survives a crash, so nothing ever finds or removes a stale one.

The fix is a temporary name that does not depend on the target: a short fixed prefix with random hex digits, in the target's folder so the rename stays within one file system. I am moving the naming, creation and linking into a shared temporary-files helper, a `HeldTemporary` that owns its path and offers `Create(folder)`, `LinkTo(target)`, `path()` and `Release()`. `StagedFile` then holds `temp` and `backup` as two of these in place of bare paths. That removes the two copies of the retry loop and lets the helper mark its files as in use. Shortening the suffix would only move the limit, so I am not doing that.

Cleanup needs to tell our leftovers apart from a write that is still running, and the name alone cannot do that. I expect the helper to hold an advisory lock on each file it creates. `ClearLeftoverTemporaries` would then remove only regular files whose names match our patterns exactly and that nobody holds locked. It must recognise both the new form and the old "name.~" plus 16 lowercase hex digits, because old crashes left the old form. It must skip links, directories, near-miss names (wrong length, uppercase, a non-hex digit, a different prefix) and anything locked. How the helper takes the lock still needs a check against the test, which uses `flock`.

In `WritePiecesTogether` I run the cleanup after every target has passed `RefusalOf`, so a refused save touches nothing. I run it once per distinct parent folder, collected in a `std::set`. A bare relative target has an empty `parent_path()`, and that has to become "." both for the cleanup and for `Create`. The error paths change with it: `WriteTemporary` drops its own `clear()` because the helper leaves the path empty on failure, and on a write error it removes the file and calls `Release()`. `KeepOldFile` shrinks to `LinkTo` plus errno. The rollback and final cleanup read `path()` and test it for emptiness, and a restored backup is released instead of cleared. `fchmod` to the old file's mode stays as it is.

I need to be careful that `Release()` only forgets the path and lock, without deleting anything, because callers remove the file themselves before they call it. A temporary must also stay held until its rename, or a parallel save into the same folder could clear it mid-write. Whether the lock survives the rename onto the target, and whether that matters, is something to look at in the helper.

The tests should write names of 240 and 255 bytes, each with a single-file write and a multi-file write done twice so backups are made, then check the contents. They should also check that the folder ends with exactly the four targets, so nothing is left behind. A second test plants leftovers in both forms next to near-miss names, a link to a file outside the folder, a directory with a matching name, and a matching file held with `flock` by another descriptor. After one ordinary write into that folder, only the two true leftovers should be gone.